Prepared rows can't be kept between sessions yet: the storage module for book files is only a placeholder. I want rows loaded from and saved to disk as one line per row, the two columns split by a tab. Loading has to cope with large books and read them quickly. It should accept UTF-8, with or without a byte-order mark, and fall back to Windows-1252 for text that isn't valid UTF-8. Any kind of line end should work, and a missing file must be told apart from a real failure. Saving must never leave a half-written book or report a full disk as success.

The storage source is just a "Being written." comment, so I'm writing the whole thing against the header it includes. That header asks for four pieces of behaviour. Two work on bytes in memory: parse into a `RowStore`, and format a `RowStore` back to bytes. Two work on files: load and save. The format is one row per line, column 0, a tab, then column 1. Whatever follows a second tab is dropped, and the first empty line ends the book. Everything goes through the store's UTF-8 entry points, `appendRowUtf8` and `cellUtf8`, so no cell has to become a `QString` on the way in or out.

Loading is where the effort goes. Reading a whole book with `readAll` and converting it would work, but for large files it doubles the memory and costs a pass of its own. I'll open the file unbuffered and read pieces of a mebibyte. Each piece is cut after its last '\n' or '\r', and the unfinished tail is carried to the front of the buffer for the next read. If a single line fills the whole buffer, I double the buffer and keep reading. A "\r\n" can be split across two pieces, so the line parser remembers that the previous piece ended in '\r' and skips a leading '\n'. The parser looks for the next '\n' and the next '\r' separately and only searches again once it has passed the old hit. That way a file that only uses one kind of line end isn't scanned to the end for the other kind on every line.

For encoding, I check the UTF-8 myself with an eight-bytes-at-a-time ASCII fast path. The check refuses overlong forms, surrogates and anything past U+10FFFF, as a strict decoder would. A bad byte only matters if it sits on a line the parser actually reaches, so garbage after the terminating empty line is ignored. When a reached line isn't UTF-8, I truncate the store back to its row count before the load and seek to the start. Then I read again, passing each piece through a persistent Windows-1252 decoder and UTF-8 encoder whose buffers are reused between pieces. A byte-order mark is stripped from the first piece on both passes. A mark means the file was meant as UTF-8, so it must not show up as three Windows-1252 characters in the first cell. The in-memory parse follows the same rules in a single call.

Failure cases need care. A path that is a folder is reported with the shared `itIsAFolder` wording. An open failure on a path that doesn't exist is returned as `Missing`, not as an error. A read error truncates the store and reports the device's reason. Messages go through `cannotReadFile` and `cannotWriteFile`, now that those sentences live in the shared messages module and the text-file code uses them too.

For saving I use `QSaveFile`, so the old book survives any failure. I open it unbuffered because otherwise `commit()` flushes a buffer and can miss a short write on a full disk. Rows are gathered into a 64 KiB chunk. A row too big for the chunk is written directly. Writes loop until every byte is taken, and a zero or negative count marks the writer as failed and keeps the device's reason. On failure I cancel the write but report the reason I kept, because `cancelWriting` would replace the device's error string with its own.

The tests should check parsing and formatting in memory, including that parsing appends to existing rows. They should check save-and-load round trips, and content placed across the 1 MiB boundary: a "\r\n" split between pieces, a line longer than a piece, and a bad byte in a later piece that forces the Windows-1252 reread. They should also cover a missing file, a folder, and a full disk simulated with `RLIMIT_FSIZE`, with SIGXFSZ ignored during that test.